Today the audio stream's sample count is predicted from the packets for PCM, FLAC, ALAC, MPEG audio, AAC and AC-3, so it can disagree with what a full FFmpeg decode really yields, for example when the decoder rejects damaged packets. Random reads behind the decoder also restart decoding from the beginning for AAC and Vorbis, so their cost grows with the position in the file. The count should always match `ffmpeg -i F -map 0:a:N -f f32le -`. Random reads of AAC and Vorbis should cost the same wherever they start. Mid-stream format changes need defined behaviour, and the header should document all of this.

Right now the sample count comes from two routes. HasFixedFrames and CountedFromPackets pick the codings whose length the packets seem to give: fixed frame sizes for AAC, MPEG audio and AC-3, and packet durations for FLAC, ALAC and PCM, less the container's skip marks. Every other coding is decoded once at open. The prediction assumes every packet decodes. A packet the decoder rejects as damaged yields nothing, and the predicted total then overshoots a real full decode. That breaks the promise the header makes, that the count is exactly what FFmpeg produces.

So I want to count rather than predict, for every coding. Opening the stream decodes it once from the start without conversion. For each packet it records outStart and outCount on that decoded timeline, plus whether the decoder trims its start. To know which packet a frame comes from, I send each packet with its index as its time, shifted by kTagShift (32 bits) so the decoder's skip adjustments don't disturb it. SourceOf then reads the index back. A full decode costs CPU (the header will quote some 30 ms per minute of 48 kHz stereo AAC). For codings that can restart mid-stream I split the stream into parts while the packets fit in 64 MB and decode the parts across cores, which is why the file needs <thread>. Other codings go through CountByOneDecode.

Reads get the same treatment. PrerollPackets currently returns 1 for FLAC, ALAC, TTA, WavPack and PCM, 10 for MP3 and -1 for everything else. That leaves AAC and Vorbis decoding from the beginning whenever a start lies behind. Measured against a continuous decode, two packets of pre-roll rebuild their overlap state. I'll return 2 for both. AAC has one exception. Its noise-substitution generator runs through the whole stream, so noise-substituted bands after a seek differ from a continuous decode at the noise's own level. The header and the code comment should both say this plainly rather than claim exactness. Opus's predicted band energies, AC-3 and E-AC-3 dither and MPEG layer II keep -1. Seeking also needs a check that the packet read after a seek is the one the index expects (Matches, lost_). Otherwise a container seek that lands elsewhere would put samples at the wrong place.

Mid-stream format changes need a defined answer. Samples come out in the declared layout and rate, meaning those of the first frames. A layout or sample-format change is converted: a stereo part of a mono stream is mixed down, and a mono part of a stereo stream fills both channels. That doesn't change the count. A rate change is resampled as a full decode resamples it, and counted after resampling. Because resampler state makes seeking inexact, such streams decode from the beginning for a start behind. FrameShape captures what a frame's format, rate and channel count are, so these changes can be detected.

GetCompressedSamples should stop disturbing the decoding reader. It gets a reader of its own, opened on the first call and kept, so consecutive packets are read on without a seek. The destructor becomes explicit, probably to tear down the worker state and this extra reader. HasFixedFrames, CountedFromPackets and the old Scan and CountByDecoding go away.

For testing, the count and the full sequential read should equal FFmpeg's f32le output sample for sample, on files with edit lists, Opus pre-skip, Vorbis granule trims and a deliberately damaged packet. Random 4,096-sample reads should match the sequential read exactly for FLAC, PCM, MP3 and Vorbis, and for AAC outside noise-substituted bands. The benchmark gains a full sequential read followed by 32 seeded random reads, so the position-independent cost of random starts is visible next to the sequential time.